When an offline package export or network report is refused because some records may not leave, the user is told only that it is refused. They should see how many records of each kind hold it up, and be offered a list of exactly those records to fix. Callers of the conflict view also need to know whether the user cancelled it.

ExchangeContext currently holds the parent widget, the database, the program folder, the database label, the progress window and refreshList. None of these lets an exchange command open the record list filtered to a "where …" condition. So a refusal can only put up a message. I'm adding a showRecords callback next to refreshList, taking the condition string. The exchange code then asks the main window to list the records without depending on it. The callback may be empty, for example in tests, so the caller has to check it before calling. Every aggregate initialiser of the context can take one more field, including the ones in the tests.

ResolveCollisionsAndImport returns void today, so the import flow cannot tell a cancelled view from a finished import. I'm making it return bool, false when the view is cancelled. The caller can then act on an unsettled outcome, probably by showing the conflict report. Tests should pin down that cancelling returns false and leaves the records unchanged. They should also check that a refusal for blocked records offers the list and stops the export.